Reading a JSON answer is slower than it should be. Each answer is turned into the same pugixml tree an XML answer produces, and pugixml allocates and copies every name and every text. In profiling of a typical item-search answer, that copying is about half the cost of a whole read: loading plus reading the rows. Answers are read on every search, so this matters. I want JSON answers read without that per-value copying. Everything that walks answer nodes must behave exactly as it does today, for both XML and JSON answers, including the errors it raises.

Today `XmlNode` is a thin wrapper around a `pugi::xml_node_struct *`, and `XmlDocument::LoadFromJson` has the `JsonReader` build a pugixml tree inside `m_document`. Every node operation goes straight to pugixml: `Name`, `FirstChild`, `NextSibling`, `FindChild`, `ReadChildTexts`, `ChildByName` and `Text`. That keeps one code path, but for JSON it means pugixml copies strings that already sit intact in the answer. The reader is being changed to fill its own tree, a `JsonTree`, whose names and texts are views into the answer, or into the parser's memory when a string holds escapes. So `XmlNode` has to be able to stand for a node of either kind.

I'll give `XmlNode` a `void *` and a 32-bit index. The index is a sentinel for an XML node, and otherwise the node's position in the `JsonTree` the pointer refers to. That keeps it at sixteen bytes, so it is still passed in registers through the row loops. I considered a `std::variant` or a virtual interface, but either would grow the node or add indirection in exactly the loops this work is meant to speed up. Each public method then branches once on `Json()`. `Name`, `FirstChild` and `NextSibling` read the tree's links. `ChildCount` and `Child` can be written on top of `FirstChild` and `NextSibling`, so they serve both kinds without their own branch.

The hot paths are `FindChild` and the child walk in `ReadChildTexts`. I don't want to write those loops twice, so I'll write them once as templates, `FindElement` and `ReadPendingTexts`. They are parameterised on a small walker class, one for pugixml and one for the JSON tree, and each gets compiled for both. The JSON walker reports every child as an element and compares names as `string_view`s. It can also narrow the candidates: its names have known lengths, so a table of wanted-name bitmasks indexed by length lets each child test only the names of its own length. Lengths of 31 and above share the last bucket, and the real name comparison still runs, so the bucket is only a filter. For pugixml, names are NUL-terminated, and measuring each one would cost about what the filter saves. Its walker therefore returns all bits and keeps the first-character shortcut, which I'm renaming to `CStringIs` so it doesn't clash with the walkers' `NameIs`. The 64-bit `pending` mask and the first-child-of-that-name rule stay as they are, and unfound texts are still cleared.

The text semantics must match. For a JSON node, `Text` raises "element <name> holds more than a text" when the node has children, and otherwise returns the trimmed text. The JSON walker's `ReadText` assigns the trimmed view straight into the caller's string, which avoids a temporary. When the node has children it calls `Node().Text()` just so that the same error is raised. `ChildByName` on a JSON node appends an empty child through the tree instead of through pugixml.

On the document side, I'll keep a `m_jsonTree` pointer, set from `JsonReader::Read`. `DocumentElement` returns `JsonTree::kTop` when that pointer is set. `Clear` must release the reader's tree and null the pointer, because otherwise a later XML load would still hand out JSON nodes. The reader's header and source have to change to match: `BuildTree` becomes `Read`, and strings without escapes come straight from the token.

Tests should check that the same answer, written once as XML and once as JSON, gives identical results from `ReadChildTexts` (including for names of 31 characters or more, duplicate names and missing names), `FindChild`, `FindPath`, `ChildCount` and `Child`. They should also check that `ChildByName` creates a findable empty child, and that `Text` raises on a JSON element holding children. Strings with escapes should come back unescaped. Finally, they should cover loading JSON, then XML, then JSON again into one document, and clearing after a failed load.